Removing one of the program's folders, and clearing the half-written temporaries out of a folder, are built today from single-file steps by small helpers in a header, outside the file-operations interface that every other file step goes through. Implementations and test doubles of that interface cannot take these two jobs as a whole: they cannot do them their own way, make them fail, or see them called. Both jobs should become operations of that interface, with the same results as today.

Today `RemoveFolder` and `RemoveTemporaries` are free inline functions. They drive `CaseFileOps` through `isLink`, `isDir`, `list`, `remove` and `removeDir`. `RemoveFolder` has several rules. A link in the folder's place is removed as a link, with a trailing slash chopped first. A path that is not a directory counts as success. A failed listing returns false. Every listed file is removed even after one fails. The directory is removed only if all its files went. `RemoveTemporaries` does nothing when the path is not a directory or cannot be listed. Otherwise it removes the names that `IsTemporaryName` accepts and, when a suffix is given, the names ending in it. Because these sit outside the interface, an implementation cannot do them in one pass, and a fake cannot fail or count them as one call.

I am moving both into `CaseFileOps` as `removeFolder` and `sweep`, and keeping these exact semantics in the real implementation. I am not keeping the helpers as wrappers over new methods. Two ways to do the same thing would invite callers to bypass the interface. `RemoveBackupParts` calls `sweep` on the backup folder, and with ".part" on the case folder only when that is not a link. The callers in `FinishInterrupted`, `ClearStoppedCopies`, `Restore` and `DeleteAll` switch over the same way. Any test fakes of `CaseFileOps` probably need the two new methods too, and that still needs a look.

Tests should pin down several cases. A link standing in for a folder is unlinked without touching its target. A file that cannot be removed makes `removeFolder` return false and leaves the folder. A missing folder counts as success. `sweep` removes only temporaries, plus the suffix matches when a suffix is given, and leaves every other file.